The sample focus page test renders the autofocus trigger group for a reviewer, but not the oscillating mirror trigger. We want the review images to also show the mirror button when the focus trigger source selects it, so both trigger layouts can be checked visually.

Right now the SampleFocusPage test opens the DXR19 config form, runs DisplayPageFocusExecute, asserts that FocusAutofocusGroupBox is visible, and renders the sheet to dxr19_focus_autofocus.png. The page has a second trigger layout, FocusTiersOscilatingMirrorButton, that no test ever draws. A reviewer looking at the rendered images would never see it, so regressions in its layout would go unnoticed.

I'll extend the existing test rather than add a separate one, because the form and page are already open and only the trigger setting differs. I set OEM_FOCUS.TRIGGER.SOURCE to "4", which I expect is the value that selects the mirror. Then I call DisplayPageFocusExecute again so the page re-evaluates visibility, assert the mirror button isn't hidden, and render to dxr19_focus_mirror.png. The test name should mention both triggers. The visibility assertion matters because it stops the test from rendering a stale page. I should still check that "4" really maps to the mirror source in the page code.